The reader has no background music or video playback, no page bookmarks and no per-book notes, either in the window or on the command line. Readers should be able to play an entry's music or video, mark a line within a page and return to it, and keep notes. They also need clear messages whenever one of these cannot be done.

The shared messages header already keeps user-facing text in one place, grouped by area: missing books, in-book links and annotations, and so on. Each fixed text is a constexpr string_view, and each text that carries a path is a small inline function. The new reading aids need their own messages. These cover playback (a folder with nothing to play, an entry without music, a file that is not playable, a missing file) and page bookmarks (no line selected, a bookmark added, the caption). One more says that a book without an identity cannot hold bookmarks or notes. I add them as a new section in the same style, so the GUI's reading aids and the new music and bookmarks CLI commands use identical wording. I am not scattering string literals across MainWindow and the commands.

The missing-file message takes the path, so it follows the function pattern that MissingBookMessage uses. The rest are fixed. The "not a music file" text ends in a colon and a space, so callers probably append the file name. A test should check that the exact texts appear in both the CLI and the GUI paths.